A call to a face terminal cannot be interrupted. If the terminal accepts the connection but never answers, the caller is stuck until the connect, idle or total timeout runs out, which can take tens of seconds. The user should be able to press Escape and have the waiting call give up at once with a failed answer reading "Bağlantı iptal edildi", and not a timeout message.

Today HwDevComm::execute blocks inside QTcpSocket::waitForConnected(m_connectMs) and then inside waitForReadyRead(wait) in the read loop. Each of these waits runs until its limit, and nothing outside can cut it short. The header now takes a stop check, m_stop, through setStopCheck, and the wrapping class forwards its own override to it. So I need both waits to look at that check while they wait. Slicing waitForConnected into short waits inline would duplicate the logic, so I'll route both waits through a small shared helper, SocketWait::connected and SocketWait::readable, which take the socket, the time limit and the stop function. I'll also add a local `stopped` lambda that treats an empty m_stop as "not stopped".

There are edge cases on both paths. If the connect wait fails and stop is set, I return the cancel message. Otherwise I decide by socket.state() rather than by the helper's return value, so a connection that fails for real still gives the existing "Cihaza bağlanılamadı" text. In the read loop I check stopped() before choosing between the two timeout messages, so cancellation takes priority over them. The test should use a listening QTcpServer that never answers, generous timeouts (5000/20000/20000), and a thread that sets the flag after about 200 ms. It should expect a failed answer with exactly "Bağlantı iptal edildi".